When a file cannot be kept open for appending, a later background sync of that file must report failure, not success. Today nothing checks that case. A silent "synced" for a file that was never open would hide lost recordings from the user.

The append test already shows that OpenAppend returns nothing for a path under a missing folder. Nothing then checks what the background sync does when it is handed no usable file, meaning a descriptor of -1. If the sync treats that as "nothing to do, all fine" and reports true, a caller that counts on the outcome would think data reached the disk. I still need to look at how the sync handles an invalid descriptor before I trust it. Whatever the cause, the outcome for -1 has to be a clear failure.

I am putting the check at the end of the append test, right after the missing-folder case, because that is where an unopenable file already comes up. Building a failed open through the file system would add nothing, since the sync only sees a descriptor. The test starts the sync with -1 and expects TakeOutcome to be exactly false. That rules out a true result and also an empty, undecided one.